There is currently no way to check layout from outside the renderer. A test or tool cannot learn where each drawn mesh ends up on screen, which texture it used, or which glyph meshes belong to which piece of text. We want a way to observe draws, with text calls bracketing their glyphs, so that tests can verify layout. When nobody is observing, drawing should behave exactly as it does now.

At present the render device transforms the vertices in fAppend and batches them, and nothing outside can see the result. KC_FONT::fDrawText and fDrawWideText walk their glyphs through fDrawGlyph, and no text boundaries are recorded anywhere. I will give KC_RENDER_DEVICE a non-owned pointer to a KC_DRAW_LISTENER, with a setter and a getter. The pointer defaults to nullptr, so the no-listener path only gains a few null checks. fAppend will report the transformed vertices, not the inputs, because layout checks care about screen positions. It will pass the current texture only when the state is textured, and it will report only inside a frame. The font wraps its walks in begin and end calls, passing either the narrow or the wide string with the other one null, and it guards against kcRENDERER being absent.

Hooking the device is better than hooking each sprite or font: every mesh goes through fAppend, and the device is already global to the font. The test should set a listener and draw "AB" and then a wide string. It should expect each text's start, then per-glyph boxes on the font page, then the end. After the listener is cleared, it should expect that nothing more is heard.